The new 网络版设置 (network setup) dialog, opened from the system-management panel, must be able to show and handle the password file libpq falls back to when a connection string names none: $PGPASSFILE, else ~/.pgpass. Today only the connection-checking code inside the database-access file can work out that path. The dialog has to agree with it exactly instead of keeping a second copy of the lookup.

At present `defaultPasswordFile` sits near the top of the file in the anonymous helper area, beside `trimmed` and `resultMessage`. It checks `PGPASSFILE`, then `HOME` plus "/.pgpass", then the passwd entry from `getpwuid(getuid())`, and returns an empty string if all of these fail. `connInfoProblem` probably uses it to find the file whose permissions it checks. The network-setup dialog (`TfmNetSetup`) now needs the same path. I could copy the lookup into the dialog, but two copies could drift apart, and then the dialog and the permission check would point at different files. I'd rather make the existing function public.

So I move its body, unchanged, out of the helper block to sit with the exported functions after `connInfoProblem`. I declare it in the header with a comment stating the $PGPASSFILE / ~/.pgpass rule. Its behaviour does not change. An empty `PGPASSFILE` or `HOME` still falls through to the next source, and a missing passwd entry still yields an empty string, which callers have to handle. A test should set and clear those environment variables and check each branch.